The daemon has two ways to get stuck. A client that keeps sending requests but never reads its socket makes that connection's writer block in a send forever, so the connection holds on until the daemon stops. Also, a reply, notification or piece whose encoding is longer than the wire's frame limit still goes out, and the peer reads it as a broken stream. The daemon should drop a client that stops reading within a few seconds. An over-long reply should get a status-only answer. A note that cannot be framed should end only that client's connection.

Today each connection's writer pops a frame from its queue, unlocks, and calls writeAll. That loops on send with MSG_NOSIGNAL until every byte is out. It retries on EINTR and treats any other failure or zero as the end, which sets closing and shuts the socket down both ways. Nothing bounds how long a single send may block. A client that asks many things and reads none fills the kernel buffers. The writer then sits in send with no error to react to. The queue cap keeps memory in check, but the writer thread and the connection never end.

I'll give each accepted socket a send timeout in Serve, using SO_SNDTIMEO with a few seconds (kSendTimeoutSec, 3). A blocked send then returns with EAGAIN or EWOULDBLOCK. writeAll has to tell this apart from a real failure, so it returns a three-way result instead of a bool. A timeout means the peer is alive but not reading. That deserves a logged drop with a clear reason, "the client reads nothing, a send timed out", not the quiet shutdown kept for a failed send. The drop happens before the lock is retaken, so I still need to check that drop takes the connection lock itself and that returning from the writer there is sound. I prefer the socket option to a poll-based writer because it keeps the blocking loop as it is. I also choose it over a watchdog thread, which would need its own bookkeeping per connection.

The frame limit is the second problem. AppendFrame now refuses a message over kMaxFrame: it leaves the output untouched and returns false. frameOf passes that on as a null Frame. Where the null lands depends on the message. For a reply, the client is waiting on that id, so it should still get an answer. replyFrame falls back to a frame with only the id and a status. GetRprtAncstr answers kBufferTooSmall, which fits a report too large for the caller. Every other op answers kNoEngine. I log which op it was. A status-only message is tiny, so the fallback frame should always fit. The op and id lookups use at and sit inside the existing try in read, so a request missing them still counts as malformed.

Notifications and pieces have no id to answer. A client waiting for a piece that never comes would hang, so sendNote drops that connection when the frame is null. In onPiece the pending entry is still forgotten when the piece is the last one. In fanOut the frame is built once and shared across subscribers. If framing fails, every subscribed connection is dropped, which is harsh but consistent. Building a null frame again per subscriber costs a little and is harmless.

Other callers change alongside. The client side of the wire must fail just the one request when its frame cannot be built, and keep the connection. Any other caller of AppendFrame probably needs a look now that it returns a result.

For tests, the daemon test should open a client that sends a few thousand small requests in one go and never reads. Their replies overrun the socket buffers many times over. The log should then show "dropped: the client reads nothing" within a bounded wait. A fresh client must still get a normal answer, which shows the daemon as a whole did not stall. On the client side, a request too long for a frame should fail alone, never reach the daemon, and leave the next call on the same connection.